When the command-line modes of the program (listing fonts in any format, --help, --version, or making a sheet without windows) write to a standard output or standard error that cannot take the bytes, such as a full disk or a stream closed before the program starts, the program still exits with status 0 and says nothing. A script cannot tell a truncated listing from a complete one. The wanted behaviour: any such failure ends the run with status 1, or with 2 for a usage error, and is reported on standard error whenever that stream still works. A sheet run that cannot write its progress or messages stops and leaves no file behind.

Today writeTo turns the text into local 8-bit bytes, calls fwrite and fflush, and ignores what both return. runWithoutWindows sends font listings through printFactsListing or printFontList and then returns 0 regardless. makeSheet returns 1 when the run is interrupted or when run.failed is set. So if writing fails, whether from ENOSPC on /dev/full or from EBADF on a closed descriptor, the program drops the error and exits 0.

My plan is to keep the first errno for stdout and the first for stderr, and to fall back to EIO when stdio gives no reason. Every write gets flushed right away so a failure shows up while the program can still act on it, not during exit. The listing printers return a bool so that ListFonts can return 1. makeSheet also checks outputFailed(), which means a progress line that could not be written ends the run before anything is saved. I move the body into runIn and wrap it as endOutput(runIn(...), german). That gives a single exit point where the final status is decided and the message goes out, "Standard output cannot be written: " with strerror, or the German version. I will still need to check that --help and --version, which are probably handled in another place, go through the same end step, and that a usage error keeps status 2 rather than being changed to 1. A closed descriptor needs some care: if fd 1 is closed, the next file the program opens could take that number. The occupyClosedStandardStreams hook is there to prevent that, and that is also why the closed case should produce "Bad file descriptor" and not write into some file.

The test is data-driven. Each mode runs twice, once with the failing stream pointed at /dev/full and once with it closed in the child. It checks the exit code and the message on stderr, and it checks that unsaid.pdf does not exist afterwards. The plain listing case checks the full strerror text, "No space left on device" or "Bad file descriptor", and that only works if the C locale's English messages are in effect. In the sheet row stderr is the stream that fails, so the expected message is empty and the test looks only at the status and the missing file. The usage-error row also breaks stderr and expects the exit code to stay 2.